In the text viewer, the arrow keys, wheel and PgUp step through lines differently from how the lines are drawn. The display treats CR LF, a lone LF and a lone CR all as line ends. Moving up or down through a file with CR-only or mixed line endings lands on the wrong line, or skips several lines at once. Scrolling should follow the same line breaks as the display, for every kind of line end. It should also work on very long lines and at the very start of the file, so that classic Mac-style or mixed text files can be browsed normally.

Right now `TextViewer::back` builds a `util::LineFile` and calls `rewind` once per line. Moving down calls `LineFile::advance` on `top_`. Drawing probably goes through `readLine`, which accepts CR LF, LF and CR. `advance` and `rewind` probably do not split on a lone CR the same way, so the top line drifts away from what is shown. I still need to check exactly where they differ. Either way, the cleanest fix is to make moving use the same rule as reading.

Moving forward, I reuse `readLine` itself. A small `nextLine` helper reads one line from `pos` through `LineFile` and returns where it stopped. If `readLine` reports an error, for instance at the end of the file, the helper returns `pos` unchanged. This way forward steps cannot disagree with the display. `readLine` has no backward counterpart, so `previousLine` does the backward step by hand. It reads the one or two bytes just before `pos` and drops the previous line's terminator: two bytes for CR LF, one for a lone LF or CR. From there, `lineStartBefore` scans back in 4096-byte chunks for the last CR or LF and returns the byte after it, or 0. Chunking keeps the buffer bounded on very long lines without loading them whole.

The edge cases need care. When `pos` is 1 there is only one byte to read, so it goes into the second slot and the CR LF check is guarded by `pos >= 2`. An empty line just before `pos`, such as CR CR or LF LF, should step back exactly one line. A CR LF pair that falls across a chunk boundary does not matter, because the scan looks for either byte. A short read or read error in the scan falls back to 0, the top of the file. `back` now loops on `previousLine` while `pos > 0`. The `kDown` case no longer needs its local `ec`, so I should check whether anything else in `moveVertically` still uses it. The header comment should also say that lines end the same way for moving as for reading.

Tests should check that down then up returns to the same offset in LF, CR LF, CR-only and mixed files. They should check that runs of blank lines in each style step one line at a time, and that moving up from offset 1 and 2 works. They should also cover a line longer than 4096 bytes, and confirm that down at the end of the file stays put.